The test that checks the universe-data grid's status bar follows a mouse release is weak and environment-dependent. It waits for the window to be exposed, which is unreliable on headless or offscreen runs. It also only checks the state after a full click, so it would still pass if the panel updated on press. The test should run without a real exposed window and prove that the channel panel changes on release only, and also for a right-button click.

Right now the test shows fmUniverseData and waits on QTest::qWaitForWindowExposed. It then uses QTest::mouseClick with the left button on the centre of the cell at row 1, column 3, and checks that panel 1 reads "Channel 20". The exposure wait is the fragile part. The check passes or fails only on the combined press-and-release, so it never shows that the update follows the release as the test's name says.

I want to build the two mouse events myself. I map the cell centre to global coordinates, build a press and then a release, and deliver each straight to the grid's viewport with QApplication::sendEvent. That takes the window system out of the path, so the exposure wait can go. Between the two events I can check that panel 1 still reads "Channel 1". That pins the update to the release. I use the right button so the test also covers a non-left click; probably an operator expects the status bar to follow whichever button was let go. On the release event the buttons state must be Qt::NoButton, and on the press it must be Qt::RightButton, to look like a real click. Sending events this way needs the QMouseEvent header.

What the test should pin down: "Channel 1" after the keyboard-driven column change, still "Channel 1" after the press, and "Channel 20" after the release. The earlier steps with CurrentCol stay as they are. I still need to check that the grid's release handling reacts to a right-button release delivered this way, and does not rely on anything only a real window delivers.